Two windows can still open one database file and overwrite each other's rows if they reach it by different names: through a link to the file or to its folder, or by a relative name. Each name gets its own lock, so neither window sees the other. A lock file left empty or cut off by a power cut also keeps refusing the database forever, because it names no holder that could be found gone. One file should have one lock however it was reached, and a lock that no running process holds should be taken over, not refused.

Today `lockFile` builds the lock as `fileName + ".lock"` from whatever name the caller passed, and `initDataBase` compares `lockedPath` against `QFileInfo(fileName).absoluteFilePath()`. An absolute path is not one name per file. A link to the database, a link to its folder, or a path with `..` in it gives a different lock file for the same database. Two windows then both get their lock and both write. I want the lock keyed on the canonical path. For a file that does not exist yet, `canonicalFilePath` is empty, so I canonicalise the folder and add the file name. If even the folder does not resolve, I fall back to the absolute path. I put this in one helper, `lockNameOf`. `initDataBase` uses the same helper for `absolute`, so the "already holding this lock" check matches the lock that is really held. I still need to check that wherever `lockedPath` is set, it is set from that same value.

The second problem comes from the policy in the comment: only a holder that is gone frees the lock, never its age. `QLockFile` decides a holder is gone from the pid, host and application written in the file. If a power cut leaves the file empty or truncated, `getLockInfo` fails, no holder can be judged gone, and the window refuses with nothing useful to show. Relaxing the stale time is not an option, because windows stay open for days. So I handle only the case where `getLockInfo` fails. Then I ask whether any process actually holds the file.

On Unix I open the lock file read-only and try a non-blocking exclusive `flock`. Qt's lock file probably holds such a lock for its lifetime, and the holder takes it before writing its info. So a freshly created, still empty lock of a live window shows as held and is not taken. If the `flock` succeeds, nobody holds the file and it is left over. Elsewhere I return true and rely on `removeStaleLockFile` failing while the holder keeps the file open. If the path is not a regular file, or cannot be opened, I treat it as not left over and refuse as before.

If the removal works, I try `tryLock(0)` once more. If that fails with an error other than `LockFailedError`, I return nullptr without setting `refused`, the same as the first attempt. If another window won the race, I re-read its info and refuse. `*refused` is now set only after this second chance, and the "since" time is read from the resolved lock name.

Tests should cover these cases:
- opening one database through a file link, through a folder link and by a relative path, where the second window is refused;
- a new file in a linked folder, locked under the folder's real path;
- an empty lock file with no holder, which is taken over;
- an empty lock file held by another process's `flock`, which is refused;
- a well-formed lock of a live process, which is still refused with its holder's details.